The report model's component class holds bookkeeping that belongs only to the prepared-pages store: a link to a source copy, a generation stamp that tells whether the link is still valid, and a short name. Because of this the model depends on the pages layer, and any model object can carry stale links. The store should track these links itself, so that the model knows nothing about pages. While in this code, two more things should change. The save-failure message should come from the localized resources instead of a hard-coded Hungarian string. A missing page drawer, or a page item that names no source page, should be logged instead of passing silently.

Today RegisterSourcePage copies each template page and writes back into the originals. Each one gets SourceObject pointing at its twin, SourceGeneration set to the store's m_generation, and a ShortName that the twin shares. AddPage finds a page's source index by checking SourceGeneration against m_generation and then looking the copy up in m_sourceIndex. addObjectTo uses the same check to decide whether to emit a diff against the twin under the short name, or the class name with all stored properties. The generation comes from a process-wide counter that changes on every construction and Clear, so that links left over from an earlier store or clear are ignored. The cost is that TrepComponent carries three fields whose meaning exists only in this file.

I want the store to own the mapping. It will hold one hash from template object to its twin and short name, and one from template page to its index in m_sourcePages. Once the links live only inside the store, the generation counter has no job left, since a link can only be seen by the store that made it. The one remaining hazard is pointer reuse. The hashes are keyed by raw pointers, and the engine frees the template's objects when it restores the report after a run. A later preparation could then allocate a new object at an old address and hit a stale entry. So I clear both hashes in BeginPreparation as well as in Clear. Within one preparation the template objects are alive and their addresses are stable, so the lookups are sound. I'll write that lifetime into the header comment, because it is the contract that replaces the generation check.

Code outside this file probably read ShortName off the component. For that I add a const lookup on the store that returns an empty string when there is no link. SourcePage(index) exposes the internal copies and I would rather not keep it. Its callers, and the removal of the three fields from the component class, still need a look. The engine should also take the store directly rather than fetching it from the report, so that it no longer needs the pages header through the report. I also stop resetting Stop in BeginPreparation. I need to make sure the engine clears that flag before a run.

The smaller items go in at the same time. I'll give this file its own logging category. DrawPage with a page but no drawer currently returns quietly, and it will now warn with the page index. rebuild warns when the item name does not parse to a valid source index, and still builds the page without a source. Both save-failure throws will use the resource string through repFormat, with the file name and the error string as arguments.

I'll add asserts where the code relies on an invariant it cannot check cheaply. Assign must produce trees of equal size in RegisterSourcePage. createComponent must succeed for a class name taken from a source copy. The pass page must still exist in ClearFirstPassPages. Every name from SortedNames must resolve in prepareSave. The min() guard in RegisterSourcePage stays for release builds.

Tests should pin down several things. After registration, an object in the template is written as a diff under its short name, and the new lookup returns that name. After Clear, or a new BeginPreparation, the same pointer is written under its class name and the lookup returns empty. Two preparations in a row over a rebuilt template produce correct page items. AddPage reuses the index for a page it has already registered. A failed save throws the localized message.